The code that turns NT device paths into DOS paths carries its own hand-written, case-insensitive prefix comparison. This repeats what the project's shared file-name comparison already does. It should use the shared rule, so that every file-name match in the codebase agrees on case and length handling.

Right now the startsWith lambda in DosPathFromNtPath checks the length itself. It then calls CompareStringOrdinal with ignore-case set to TRUE on the first prefix.size() characters, casting the sizes to int. That is a second copy of a rule the project already keeps in its file-name helpers. If the two drift apart, a network or device prefix could match here but not elsewhere. I want the lambda to take the leading prefix.size() characters of ntPath and pass them, with the prefix, to SameFileName from platform/file_names.h, which means adding that include.

The explicit length guard can go because substr clamps. If ntPath is shorter than the prefix, the slice is simply shorter. That only works if SameFileName compares whole strings, lengths included, and folds case ordinally the way the old call did. I still need to confirm both. A test should cover a prefix in different case, a path shorter than the prefix, and an exact-length match.